Typing Japanese into the grid through an input method is broken. When composition starts on a cell, the in-place editor opens and takes the keyboard focus at once. The input method resets when the focus moves, so the half-typed word is dropped or committed too early. The input method's candidate window is also not placed at the editor's cursor. Composing should show in the cell while it goes on. Committed text should be stored once, as CP932, and typing should then carry on in the editor as usual.

Today `GridView::inputMethodEvent` ignores events that have neither a commit string nor a pre-edit. Otherwise it calls `OpenEditor()` and forwards the event. `OpenEditor` always calls `editor_->setFocus()`, so focus moves in the middle of a composition, and the input method reacts by resetting. `inputMethodQuery` only reports the current cell's box, even once the editor is open. The input method therefore never sees the editor's cursor or its text.

My fix lets the grid keep the focus while a composition is live. I will give `OpenEditor` a parameter that says whether to take the focus. It defaults to taking it, so every existing caller behaves as before. The input-method path will pass "leave with grid" and forward the event to the editor. Only when an event arrives with an empty pre-edit, the editor is open and the grid still has focus will it hand the focus to the editor. At that point nothing is composing, so moving focus cannot break a word. One alternative is to give the editor focus up front and re-send the event. That still resets the input method, so I am not doing it.

There are edge cases to handle. While editing, an event that carries nothing but a replacement length, or that is entirely empty because it cancels a pre-edit, must still reach the editor and must not be ignored. So the "empty" check counts `replacementLength()`, and it only leads to ignoring when the editor is closed. While editing, `inputMethodQuery` should delegate to `editor_`. The cursor and anchor rectangles need translating by the editor's offset within the grid. A test should check that the first pre-edit opens the editor over the cell and leaves focus on the grid. It should check that the commit moves focus to the editor and that the cell ends up holding the CP932 bytes exactly once. It should also check that a commit with the editor closed stores the text directly.